The program's kind (client only, server only, or switchable) is passed around as a bare integer. Callers must know that 0, 1 and 2 mean client, server and switchable. The About box must also guard against out-of-range values. The kind should be a typed value throughout, so that the icon, About comment and main window cannot disagree or get a meaningless number.

Today programIcon takes an int and picks the teal-disc icon only when it is 0; anything else gets the torch. aboutComment indexes a char table by the same int and returns an empty string when the value is out of range. TFoChat::SetProgramKind takes a quint8 and compares it with ClientOnlyProgram, ServerOnlyProgram and SwitchableProgram constants. The icon's meaning of 0 is known only from a header comment. A scoped ProgramKind enum with ClientOnly, ServerOnly and Switchable, kept in a small shared header, lets every caller say what it means. The compiler then rejects stray integers.

In the picture file I switch programIcon to compare against ProgramKind::ClientOnly. ServerOnly and Switchable still get the torch. The header needs the include and an updated comment. The About box comment becomes a switch with a fallback empty string. Remaining int callers still need a look. A test should pin down that each kind gets the right comment, and that ClientOnly gets a different icon from the other two.